kavo-site writes a site into a program's profile file, but it has no way to say whether the site uses FTP over TLS. It also cannot tell the program to trust a server's own certificate. A site such as the TLS demo server therefore cannot be set up for scripts and tests without someone answering the certificate question by hand. I want to be able to choose the site's encryption mode, from plain FTP up to required implicit TLS, and to name a PEM certificate the program should trust for that host and port. Separately, the tool turns on lower-casing of names, which is wrong on Linux where names differ only by case.

Today the tool parses host, port, user, password, remote and local folders and passive mode. It validates the port as 1 to 65535, fills a session::ProfileView and hands it to session::UpdateProfile. It always sets ForceLowerCB to true. It never records an encryption mode for the site, and it never touches the program's trusted certificates. A site added this way is always plain FTP, and a TLS server with a self-signed certificate would make the program stop and ask.

I'll add an --encryption option that takes N and defaults to "0". It is parsed like the port and refused unless it is an integer from 0 to 3, with "not an encryption (0 to 3): …". I'll write it as the "Encryption" key in the site's section with platform::WritePrivateProfileStringA after UpdateProfile succeeds, rather than widening the profile view for one value. I write it every time, not only when the option is given. That way, storing the site again without the option puts it back to "0", so re-running the tool restates the whole site. If that write fails, the tool reports "Unable to write to" and the profile file name.

For --trust-certificate FILE, every check on the argument happens before the profile file is touched. An empty --host is refused, because trust is keyed by host and port and there would be nothing to key it by. The file is read with ReadCertificateFile into an optional TTlsCertificate. A missing file, or a file with no certificate in it, fails with "no certificate in …". That keeps the existing promise that bad arguments leave the file as it was. After the profile is written, session::TrustCertificate stores the certificate in the file that session::TrustFilePath derives from the profile file, for view.HostNameEdit and the validated port. The same trust file is then what the program consults when it connects. Writing the trust only when the option is present means a later run without it leaves an earlier trust in place. That matches "from then on, as if its user had said so". I'll extend the header comment to say this.

ForceLowerCB becomes false. Lower-casing names only makes sense where case doesn't matter, and on Linux it would mangle real file names.

The tests should check several things:
- A run with --encryption 2 and a self-signed identity's certificate stores "2" for the new site and leaves another user site without an Encryption key.
- session::FindTrustedCertificate returns the certificate for that host and port, with the right fingerprint and subject, and an issuer equal to the subject.
- Nothing is found for the same host on port 21.
- The trust file has owner-only read/write permissions. This probably depends on TrustCertificate itself, so it needs a look there.
- Running again without the options gives "0" while the trust remains.
- The bad-arguments table covers a non-certificate file, a missing PEM path, an out-of-range encryption and --trust-certificate without --host, each leaving the file unchanged.
- The existing profile test expects ForceLowerCB to be false.